The export command of zlrtool writes recipes only as json, csv or text on standard output. None of these can be opened by a browser or a phone, and other recipe programs cannot read them. Users want two more export forms. One is a schema.org Recipe array in JSON-LD. The other writes one web page per recipe, plus an index page, into a folder they name, creating the folder when it is missing. A wrong pairing of options should be reported as a usage error.

Today exportRecipes looks up the format by the value of --format. It opens FILE for reading, calls the format's make on call.out to get a RecipeWriter, and then streams every record through begin, write and end. Every format goes to standard output. That fits a JSON-LD array, which is one more writer alongside makeJsonWriter and the rest. It does not fit html, which is many files in a directory.

I will let a RecipeFormat have no make to mark a format that is written to a folder. I will add a --output DIR option. Folder output then goes through writeHtmlFolder, not through RecipeWriter. The other choice is to make the writer interface cope with multiple files. That would make every stdout format more complex for one case.

The option check has to run before the file is opened. The rule is an exact pairing: a folder format needs --output, and a stdout format must not have it. The test for that is !format->make != !folder.isEmpty(). When it fails, the command prints a message naming the mismatch, then commandHelp(exportCommand), and returns Usage. exportCommand is defined further down in the file, so it needs an extern declaration near the top. The help text needs the schema and html lines. The format name table must list both names. writeHtmlFolder returns a Status itself.

Tests should pin down these cases:
- html without --output gives Usage.
- json with --output gives Usage.
- The folder is created when missing.
- index.html and the per-recipe pages appear.
- The embedded JSON-LD reads back as the same recipes, including names containing < and &.